Mode 10's checker reads MDM, MDX and MDS files but not static MD3 models, so MD3 output gets no check of what the engine will accept: names that fill their field, or surface, tag and frame counts beyond what the original engine takes. I want the checker to also read MD3 files and report such findings in the same one-line format. That way static models are vetted like the skeletal ones.

The skeletal checker in this file keeps a small helper struct, file_check, in its anonymous namespace. It bundles the file region, the checker name, the path and the report. Its add prefixes findings, and name_at reads a name in a skeletal_name_width field and complains when no terminating zero is found. limit reports a value above a most. engines_limit picks between the "both engines refuse" and "the original engine refuses" wording. An MD3 checker needs exactly these helpers: MD3 names are fixed-width fields, and its surface, tag and frame counts have limits (md3_surfaces, md3_tags, md3_frames, which only the original engine checks). Copying the struct would let the two drift apart, so I move it unchanged into a shared header, check/file_check.hpp, and include it here. This file then keeps its rules alias and its own helpers such as bone_in.

Once the struct leaves the anonymous namespace, it has to live in the ossify namespace inside a header without clashing. Its member functions should be inline, which they are when defined in the class, and it will still need get_chars, byte_region and skeletal_name_width from its own includes. name_at uses skeletal_name_width; I should probably confirm MD3 names share that 64-byte width before reusing it. Skeletal behaviour should not change, so the existing check tests must still give identical output. New tests should cover an MD3 with an unterminated name and counts just above each limit.